The header comments for near_best and align_bound are imprecise. near_best's comment leaves out that the extra windows must also have `needed` frames. align_bound's comment counts votes, but the bound is on query frames voting for offsets. Callers reasoning about these functions get a wrong picture of what they return.

The near_best comment says the other windows are kept when they have at least `share` of the best support. Elsewhere it says there are no windows at all when none has `needed` frames. It never says that each extra window must itself reach `needed` frames. A reader could assume a window passing the share test but short on frames still appears. I'll state both conditions together: `share` of the best support and `needed` frames, then most supported first.

The align_bound comment speaks of "the most votes whose offset at speed 1 lies in a window". What it counts is query frames voting for offsets in such a window, so I'll reword it that way. I still need to check that the implementation counts distinct frames, matching the new wording. Only comments change here, so no behaviour changes. A test could still pin down that near_best drops a high-share window with fewer than `needed` frames.